The maintenance forms for cost categories, concerns, employers, payroll totals and costs still accept their record key as a plain int, even though keys are 64-bit elsewhere. Large keys could be truncated. They should be handled as 64-bit values all the way through.

Right now TfrmMutKostencategorie::Initialize takes `int AId` and hands it to StartInitialize. When the form is deleting a record, dgOnderhoudCrossValidate casts FKeyWaarde with `qint64(FKeyWaarde)` before passing it to CheckValueExists, which takes a 64-bit id. The cast suggests the rest of the chain, including CheckValueExists and GetLaatsteKeyWaarde, already works with qint64. The narrow point is the entry parameter. A key above the int range would be cut short before it ever reaches FKeyWaarde. My reading is that FKeyWaarde now is, or is becoming, qint64 in TBaseOnderhoud. That needs checking before I drop the cast.

I could keep the int parameter and go on casting at each use. That leaves the truncation in place, though. Widening the parameter to qint64 removes both the truncation and the casts. The same change belongs in the header declaration and in the sibling forms Concern, Werkgever, Loonsom and Kosten, so their signatures stay consistent. Callers that pass an int still convert implicitly, and -1 for insert keeps working.

A test should open the delete mode with an id above 2^31 and confirm that CheckValueExists receives the full value.